Two entry points, one processing a mail file and one processing a mail taken from an archive, each set up a fresh mail the same way. Each sets the run and the options and takes the run's start folder as the output root. The copies have already drifted: only one carries the comment explaining that relative paths resolve against the start folder. The setup should live in one place, so both paths resolve relative locations identically and stay that way.

Today ProcessMailFile and ProcessArchiveMail each open with the same four steps after binding the run. They point mail.run at the run and mail.options at the options. They compute run.FullPath(run.start_folder + u"/"), store it in mail.output_root, and keep it as a local start_folder, which later goes to OpenOutputRoot. Only ProcessMailFile explains why: the mail path, "/O" and the default "output" are all taken relative to the start folder. If someone changes how the start folder is normalised in one function, the archive path could quietly resolve output differently from the file path.

I'll pull this into a small helper in the anonymous namespace, next to EndMail. It fills in the three fields and returns the start folder, so both callers keep their local and can still pass it to OpenOutputRoot unchanged. I considered leaving start_folder out and having callers read mail.output_root instead. But output_root is only the start folder until the real root is opened, so returning the value keeps the distinction explicit. The comment moves to the helper, noting that the start folder serves as the output root until the real one is opened. No behaviour should change, so existing tests cover it. What is worth pinning down is that a relative "/O" resolves to the same location whether the mail comes from a file or from an archive.